When Eliminate Deleted runs, another program on the network can add entries to the catalog while the "Proceed?" question is still on screen, or while the purge is waiting for the file lock. Those new entries must not be lost. They should be kept and closed up along with the surviving entries, so that no shared data disappears because of a purge.

As I understand the purge today, it takes a picture of the catalog, asks the user to confirm with a message box, and later gets the lock to write the compacted file. Anything that enters the file between the moment the entries are read and the moment the write happens may be left out of that picture. If so, closing up the kept entries would drop records that another workstation appended. This is probably an inference, and I still need to read the EliminateDeleted path to confirm when it reads the count and the entries compared with when it takes the lock. The fix I want is to read the record count and walk the entries only after holding the lock, or at least to look again at the current end of the file once locked, and not to trust the earlier read. Merely moving the question earlier is not enough, because the wait for the lock is a second gap.

The test has to cover both gaps. Start with three books where the middle one is deleted. Append two records from another program either inside the message box callback or while the command waits for the lock. Afterwards the count must be 4, and Late1 and Late2 must sit in slots 3 and 4, padded to 12. That proves they came through the close-up intact and in order.